The window's own settings (whether the glyph sheet shows, and the window's size and place) are read and written through a second settings store that the window code opens by itself. They should travel through the same store as all other settings, so that one save and one load always agree.

Today LoadSettings and StoreSettings open a store, handle their own group, call CloseKey, then call LoadWindowSettings or StoreWindowSettings. Each of those builds a fresh TSafeRegistry through OpenWindowStore(FSettingsFile): the default one when the file name is empty, otherwise one on that file. That makes two objects over the same backing while the outer one is still alive. If TSafeRegistry buffers writes, the outer store's later flush could probably drop the "Window" group; that still needs a look. The rule for which store to use is also duplicated and can drift from the one in LoadSettings. Keeping the helper would not fix this, since there would still be two instances.

So both functions take the caller's reg, and OpenWindowStore goes away. The contract is that no key is open on entry or exit. Both already return early when opening kWindowKey fails, and otherwise close it. The header needs a forward declaration of TSafeRegistry. A test should round-trip ShowGlyphSheet and the window geometry through a settings file and through the default store.